Every event makes the painter send every visible text row to the X server again, even rows the window already shows or that only moved when the view scrolled. Over a slow or remote display this is heavy. The window should receive only what actually changed.

Today paintRows composes each row in the scratch row and calls DrawRow right away. Each row goes out through XPutImage, one call per run of equal colours. That means scrolling one line re-sends the whole view, and blank stretches go out as full images. To reuse pixels I first need to know the whole frame, so I compose all of a view's rows into a shared frame vector before sending any. The end-of-text rows join that frame too instead of drawing themselves. MoveUnchanged can then compare the new rows with what was sent, shift the matching bands with one XCopyArea each way, and leave DrawRow to send only the changed cells. Blanks go out as filled rectangles.

A copy from a covered or off-screen area yields GraphicsExpose, so the event loop has to answer it with a full repaint once count reaches zero. NoExpose can be ignored. The line-end cell does not scroll sideways. PaintRun.sent now reports 0 for reused cells and for filled blanks. A test should count puts, fills and copies through PaintTrafficSent after a one-line scroll.